Dropping a carried card onto the table feels arbitrary. Where it lands is decided by the card's top-left corner alone, so a card grabbed low and released with the pointer clearly over a meld column or the discard pile can go somewhere else, or nowhere. There is also no sign during the drag of where the card will go. The card should go to whatever target it visibly covers most, and that target should be shown highlighted while the card is carried.

Today PicP_MouseUp decides a release with layout::ClassifyDrop(img.Left, img.Top), which looks only at the corner of the card image. So the outcome depends on where the player happened to grab the card, not on where the card actually lies. A card straddling columns 6 and 7 goes by whichever column holds its left edge. Nothing tells the player the result before letting go. I'll switch the release to layout::DropTarget(TableModel::CardArea(img)). It picks the target whose drawn area the card covers most, breaking ties toward the discard pile and then the column further left, and it falls back to the corner rule when the card covers no target. Using CardArea keeps a sideways card measured correctly.

For the highlight I set g.ui.Highlight from CarriedTarget() on every PointerMoved while FollowMouse is enabled. That way the highlight and the release use the same rule and cannot disagree. The highlight has to be cleared in PointerReleased and in CancelDrag, or a stale target would stay lit after the drop. The existing release-rule test cases at the column-7 edge need new positions, because overlap now decides them rather than the corner. A new test should grab the card at its top, middle and bottom over the discard pile and over column 7. It should check that the highlight names the target during the drag, that the card ends up discarded or laid, and that a drop right of the board goes back with the placement message. It should also check that the highlight reads as none after a release or a cancel.